The 3-D pattern window keeps a grid source that holds a reference to the calculation engine of the last run for as long as the window lives. The engine therefore has to outlive the source, and the window works on an engine it does not hold through the program's engine call gate. The window should only get an engine for the duration of each computation, the way other windows borrow one. It should fail cleanly when no engine has been lent.

Today the grid source is built from a reference to a CalculationEngine and the run's ground. IsNec asks the engine for its Kind, and ComputeGrid calls Pattern3D on it directly. The header's contract is simply "the engine must outlive the source." That ties the window's lifetime to one engine object, and it bypasses the gate that decides which caller holds an engine. The near-field window is moving to a gate reference plus an EngineKind and enters the gate per call. The grid source should follow the same shape.

I'll build the source from the EngineKind and the free-space flag alone, so IsNec no longer needs an engine. A virtual UseLentEngine hook on the interface receives the lent engine on the window's thread before the computation starts, and null once the call ends. I'm giving it an empty default so recording sources and forwarders need no change, though a forwarding wrapper should pass the call through. ComputeGrid returns false when no engine is held. The forward declaration of CalculationEngine moves above the interface.

The window itself still needs a look: it must enter the gate with the source's kind and lend and withdraw the engine around the call. Tests that build the source directly now lend the engine by hand. The window test driver needs a gate backed by a spare or run engine. A test should pin down that the grid matches when an engine is lent, and that computing without one fails.